The project file save and load code only builds and works on POSIX systems. It includes unistd.h, calls ::fsync and ::close directly, reads errno after failed Qt file operations, and hands paths to the SSM reader as locally encoded byte strings. We want the same code to build and behave correctly on Windows too. Save and load errors should still name the real reason, such as a missing file, no permission, a full disk or a folder where a file was expected. Paths with non-ASCII characters should open on every platform.

Today the project file code leans on POSIX in a few places. writePacket, writeInPlace, saveProjectFile and loadProjectFile read errno straight after a failing QFile or QSaveFile call and pass it to FailureOf, or to FailureFromErrno when the device is not a file. writeInPlace makes sure the data reaches the disk with ::fsync on file.handle(). loadProjectFile gets a descriptor from ssm::openRegularFile and closes it with ::close if QFile refuses to adopt it. It builds the path for that call with QFile::encodeName(path).toStdString(). On Windows, unistd.h and fsync are not available. errno is also not where the system leaves its reason, and a narrow local-codepage path cannot name every file.

I will not scatter #ifdefs through this file. I will route each of these calls through small platform helpers: LastSystemError, FailureFromSystemError, FlushToDisk and CloseDescriptor in PlatformFiles.h, and FsPath in PlatformPath.h. The same helpers replace errno in the CSV export, the report writers, the CLI spectrogram and report commands, the trc text writer, and the FailureText test. MeasureFile::read also moves to FsPath, and FolderListing swaps its dirent and fstatat code for a folder abstraction, so the whole project stops naming errno and POSIX headers. The cerrno and unistd.h includes go away here. The comment about nothing touching errno should talk about the system's error number instead.

Some edge cases need care. The reason must be read right after the failing call, before anything else can overwrite it. In writePacket that means nothing may run between writeLength or savePacket failing and the lookup. FlushToDisk returns a bool rather than the fsync convention of zero for success, so the condition in writeInPlace becomes a plain negation. After that, the error still comes from LastSystemError. If QFile::open fails on the adopted descriptor, the descriptor still belongs to us and must be closed through CloseDescriptor. openRegularFile now takes whatever FsPath returns, so the ssm side has to accept that type. I still need to check its signature and its error mapping.

FailureOf itself changes as well. Windows reports opening a folder as "access denied", so FailureOf first checks whether the device's file name is a directory and reports NotRegularFile. The explicit ENOSPC test goes away. A ResourceError with no system error still counts as a full disk. Any other ResourceError falls through to FailureFromSystemError, which presumably knows both errno and Windows codes, including the disk-full ones. That mapping is where I most need to check that nothing regresses on Linux.

The existing FailureText test should keep passing on both platforms. A missing path must still give NoSuchFile, and opening the temporary directory for writing must still give NotRegularFile, which now holds on Windows because of the directory check. A round-trip save and load of a project under a path with Cyrillic characters would also pin down the FsPath conversion.